A long sweep run through the shared work queue cannot be stopped cleanly from outside. Once a run starts, the workers keep taking items and the progress line keeps drawing until every item is done or one fails. The caller needs a way to request a stop, after which no new items start and the progress display ends promptly, so an interrupted run winds down in an orderly way.

RunWorkQueue hands out indices through the atomic `next` counter. Each worker leaves its loop only when the index runs past `items.size()` or when `stop` is set, and only an exception from `work` sets `stop`. The progress loop also ends only when `done` reaches the total or `stop` is set, and it waits on `finished` for up to 500 ms between redraws. Nothing outside the function can end it early. I will add an optional `const std::atomic<bool>*` parameter owned by the caller. I am not reusing the internal `stop` flag, because it stands for a failure in this call and the caller has no handle on it. A null pointer keeps the present behaviour. A small lambda treats null as not cancelled, and both loops check it next to `stop`.

A worker already inside `work` finishes its current item, because cancellation only takes effect between items. The progress loop can notice a cancel up to one 500 ms wait late, which is acceptable. The declaration and every caller need the new argument, probably with a null default. A test should show that setting the flag part way through leaves later items unstarted, that the function still returns, and that with a null pointer every item runs.